When an inquiry is opened from the cross-year search results and its card changes something, such as the result, the found list keeps showing stale values. The edited row should show the card's changes right away, on the same row, with that row still current.

Today the test in SearchAcrossAllYearsOpensTheInquiryOfAnyYearAndRepeatedFilter has the card opener return 2, which probably stands for a card closed without saving. So after activating a row in lvFound, it only checks that the working year switches to 2025 and that reg_id 9 is opened. It never checks what the list shows once a card has saved something. I want the test to cover the saving case. The opener will write result_id = 1 for reg_id 9 in inquiries2025 and return 1. Before the activation, the test will make that row current, so afterwards it can ask the list for its current item.

The test should pin down three things. A current item still exists after the card closes. Its column 1 still reads "Т9", so it is the same inquiry. Its column 5 reads "Положительный", which shows the refreshed value. The search form's code for refreshing the found row after a saved card, and for keeping the selection, needs to be checked to make sure it re-reads that row in place and does not rebuild the list.